The consumer test reads more loosely than it needs to. It declares a free helper, `maxima`, at file scope even though only one test uses it. It also checks the four flags of `Consumer::Changes` with four separate assertions, so a failure shows one flag at a time and the expected combination is hard to see at a glance. I want the test tightened so the helper sits next to its only use and the flags are checked as one expected pattern. The test must still verify exactly the same behaviour.

At the moment `maxima` is a namespace-level function. It takes a vector of `kv4cl::RangedMeasurement_t` and collects each `max` into a vector of doubles. `TakesOverPendingChangesOnlyWhenItAppliesThem` uses it to compare current-range maxima against expected lists like {1, 2, 1}. After `applyPendingChanges()`, the test asserts `samplingRate` and `currentRanges` true and `voltageRange` and `gpRanges` false, one `EXPECT_TRUE`/`EXPECT_FALSE` each. The producer tests in the same effort are being compacted the same way: designated initializers, loops over polls, merged declarations. This file should follow that style.

I'll turn `maxima` into a const lambda inside the test body, declared right after the consumer and before the range constants. Its later uses keep the same call syntax, so nothing else in the test changes. I could keep the free function and only move it. The lambda is better because it makes the helper's single use obvious and stops it leaking into file scope. This assumes nothing else in the file calls `maxima`, which I should confirm. For the flags I'll build a `std::vector<bool>` from the four fields in declaration order and compare it with {true, true, false, false}. A mismatch then prints both vectors together. Both vector expressions need parentheses inside `EXPECT_EQ`, because the braced lists contain commas that would otherwise split the macro arguments. The four fields must be listed in the same order on both sides.

The assertions stay semantically identical: the same sampling-rate checks, range maxima, and flag values. The only difference is how a failure reports.